On the roll printer, long lines of the day log and the operator log are chopped at a fixed character count. This splits words and numbers mid-token and makes receipts hard to read. Long lines should break at a blank or after a ";" instead, keeping the same line widths. A word longer than a whole line may still be cut.

Today dayLogPrinterLines cuts any line over 49 characters into 48-character slices. OperatorLog::printedLines takes kFirst characters, then slices of kNext, each prefixed with three blanks. Neither looks at content, so "dinheiro 120,00" can end up split inside "120,00". I'll put one shared breaker in the Printout helpers. It takes the text, a first-line width and a continuation width, so both callers use the same rule. It looks back from the width limit for the longest piece that ends on ";" or sits just before a blank. If nothing qualifies, because one token fills the line, it falls back to a hard cut at the width. Blanks at the break are skipped so they don't lead the next line. Widths are clamped to at least 1. Empty text still yields one line.

The operator log then prefixes the three blanks on every line after the first, keeping its kLongest refusal. Its header comment needs updating. Tests should cover breaking after ";", breaking at a blank, runs of blanks dropped, a token that would overshoot the 45-character continuation, and the unbroken runs that still cut at 48.